SerialPort::discardInput can hang indefinitely when the device keeps streaming data, because it only returns once the line has been quiet for quietMs. The call should give up after a bounded overall time so callers never block forever on a chatty line.

Right now discardInput first drains whatever the system already holds with a zero wait. It then loops while the port is open and the quiet timer is under quietMs. Each time bytes arrive, the read goes into discarded, and the quiet timer is probably restarted, since that is the point of a quiet window. A device that never stops sending therefore keeps the loop alive with no end. I'm adding a second QElapsedTimer, total, started alongside quiet, and a ceiling kDiscardLimitMs in the loop condition. When the limit is hit the function just returns what it has discarded; leftover bytes are dealt with by the next read.

I'm not reworking the per-slice wait or the quiet logic, only bounding the whole call. kDiscardLimitMs still needs defining next to kWaitSliceMs, and it should be comfortably above typical quietMs values. A test should feed a port that never goes quiet and check that the call returns within roughly the limit. It should also check that a line that does go quiet still returns after quietMs.